Numbers that people type into the settings file by hand, such as 23417 or 0x5B79, are not read as numbers. The default is used and silently written over what they typed. Those values should be read as numbers and kept exactly as typed. Values that really cannot be read should be reported, not overwritten.

Right now `Profile::GetInt` opens the user key and queries the entry. It returns `def` when the key is missing, when the entry is missing, or when its type is not `RegType::Dword`. A caller therefore cannot tell "absent" from "present but not a number". The loader needs that difference: it writes the default back for an absent value, but it should only report a value it cannot read and leave it in place. So I add a `Get` that returns the raw `std::optional<RegValue>`, giving `nullopt` when the key or the entry is missing. `GetInt` then becomes a thin wrapper over `Get`, with its behaviour unchanged. I prefer this to adding more sentinel defaults to `GetInt`, because -1 is itself a value someone could store.

Because the INI parser now turns plain digit text into a Dword that carries its `written` form, `GetString` would start returning `def` for text it used to return. So when a Dword has a non-empty `written`, `GetString` returns that text. A canonical `dword:` value has an empty `written` and still falls through to `def`. Tests should pin down four things. `GetString` returns hand-typed digits unchanged. `GetInt` reads them. `Get` gives `nullopt` when the key is missing. Text that is not a number comes back from `Get` as a String type.